Desktop and window sources cannot be opened as cameras. When an address resolves to a desktop or a window, the source is left unset, as if nothing had been found, so no screen picture ever appears. These sources should be created and show a live grab of the screen or window.

In Camera::ApplySchemeRules, the switch on SourceKind handles split addresses, unfound captures and text. Desktop and Window kinds have no case, so they get none of the setup they need and never produce a picture. The acquire module is also gaining declarations of acquire_desktop and acquire_window. I am adding create_desktop_source and create_window_source next to them, because a screen source's size is only known after its first grab. I am not setting the size inside ApplySchemeRules. Keeping the grab logic in acquire keeps the camera file thin, and it lets the creators use CameraHost::Desktop() and OutputWidth/OutputHeight.

Camera also needs new state: desktop_area, defaulting to all -1, a window_id, and an owned WindowCapture. MyWin builds a shared DesktopGrabber that takes the configured desktop area and the capture plugin. Desktop() returns nullptr by default when there is no display, and the creators probably need to handle that case. A test should check that a desktop or window address produces a source sized from its first grab, and that a headless host fails cleanly.